When the command-line tool cannot create the single-instance lock file, a writing command still goes ahead. It cannot tell whether Kestrova is running, so both could change the same files and one's work would be lost. Writing commands should refuse and say why, with nothing changed.

Today CAppCore::Start gives up only when the lock is HeldElsewhere and returns AlreadyRunning. Any other result from SingleInstanceLock, such as a lock file that cannot be created, falls through and startup continues. That is acceptable for the GUI or a read-only command. A writing CLI command is different: "unavailable" does not mean nobody else runs, because a running instance may have failed to take the lock in the same way. So I add a RequireLock field to StartupOptions, false by default, and a LockUnavailable result, which Start returns when the lock is not Acquired and RequireLock is set.

I don't fold this into AlreadyRunning. The message has to differ: the tool should name the lock path and say that nothing was changed. The CLI sets RequireLock from command->Writes and can reuse the already-running exit code. Tests should pin down three cases: an uncreatable lock with RequireLock yields LockUnavailable, the same lock without it still starts, and HeldElsewhere still yields AlreadyRunning either way.